The routines that copy solved values back onto vertices, edges and faces each work out their own dof counts. They use bare arithmetic on the record's power tag, such as 6 * t + 9 for an edge's own dofs, 18 * (t + 2) for a face's outer dofs and 3 * t * (3 * t + 5) / 2 for a face's own dofs. The embedding code does the same in its own way. These formulas can drift apart from the central definition of a power's dof layout. I want every place that sizes these blocks to take its counts from that single source, so a layout change can't silently break value recovery.

Right now set_vertex_vals sizes the vertex block with vertex_dof_count. set_edge_vals and set_face_vals read e.power_tag or f.power_tag into a local t and compute sizes inline. The edge outer block is 2 * vertex_dof_count and its own block is 6 * t + 9. The face outer block is 18 * (t + 2) and its own block is 3 * t * (3 * t + 5) / 2. gather_column takes the expected length, so if any formula differs from the way dofs are actually laid out, the column comes out the wrong size. The embedding side repeats the same knowledge through separate helpers (edge_h1_count, face_h1_count and friends) and the same face formula again. There is no one authority.

The Power struct already exists and describes each power. Its tet_degree() accessor is there, and it probably carries, or can carry, the per-entity dof counts. I'll add a small template, power_of(record), that builds a Power from the record's power_tag through Power::of_tag. Then each site asks for power_of(e).edge_own_dofs(), face_outer_dofs() and so on, and vertices use the static Power::vertex_dofs. I could instead move the inline formulas into free functions next to vertex_dof_count. That would only add a second parallel table next to Power, which is the duplication I want to remove. Keying on the record type through power_tag means edges, faces and cells all work without separate overloads.

The embedding file needs the same treatment so both directions agree. Its reserve calls and own_block sizes change over, and it needs the include of base/power.hpp that this file gets as well. The Python-side cell_record currently throws on p outside 2..10. I'll replace that check with checked_power(Power::tag_of(p)) so the valid range lives in Power too. Whether the error it raises still reaches Python as a value error needs a look. The old edge_h1_count helpers might become unused, and I should check whether anything else calls them.

A test should check, for every power in TVX_EACH_POWER, that the Power accessors equal the old closed forms. For the tag t that is 6t+9 and 18(t+2) for edges and face outer, and 3t(3t+5)/2 for face own. The edge outer count should be twice Power::vertex_dofs. A round trip of embedding followed by set_*_vals should give columns of the expected length, and an out-of-range power passed to cell_record should still be rejected.